Several main-window test files each carry their own copy of the same setup. Each copy starts the window in a fresh temporary home folder, installs a fake camera and silent prompts, waits for the first activation, and restores the working directory afterwards. The copies have drifted apart: some reset the camera status before teardown and some don't. I want one shared setup that every main-window test uses, so that a fix to it reaches all of them.

Today this file's MainWindowTest sets up its own QTemporaryDir home. It changes into that folder, builds a TFrmMain, hands it a FakeCamera whose pointer it keeps, sets SilentPrompts, shows the window and waits until FirstActivate clears. On teardown it sets camera->status to 0 so the window closes at once, then resets the window and restores the old directory. The report, statistics, washboard, language and scan tests repeat nearly the same block. Only some of them reset the camera status, and the scan test names its window member `window` rather than `w`.

I'll make MainWindowTest an empty subclass of testing::MainWindowFixture, declared in main_window_fixture.h. The shared fixture has to keep the same members the tests here use: home, w and camera. It probably also needs the camera-status reset in teardown so that closing never blocks. I pick a shared base over a helper function because gtest fixtures already compose by inheritance. The washboard test needs an ini file written before the window opens, so the base should probably offer a prepareHome hook rather than have subclasses copy SetUp. Nothing new needs testing. The existing tests here, such as StartsInWashboardModeOnItsPage, should pass unchanged on the shared fixture.